After the service restarts, framework objects handed out before the restart keep working against the library as if nothing had happened. Callers holding a stale object get results with no hint that their connection is gone. Every method other than those of IUnknown, on an object made before a restart, should fail with RPC_E_DISCONNECTED and a detail message. New objects, including the shared one, should work normally.

Every Framework method other than those of IUnknown wraps its body in RunOperation, which handles the operation name and the optional detail BSTR. Nothing records which service instance an object was made under, so a stale object just runs its body. I plan to capture the library notifier's Service() value when the object is constructed and compare it on each call. The check belongs in one per-object wrapper, Run, that every method calls instead of RunOperation. Putting it in RunOperation would not work well, because RunOperation is a free helper with no object to ask. Putting the check in each method would repeat it dozens of times. Run goes through RunOperation and returns kRpcE_Disconnected via FailWithDetail before the body runs, so the detail message is filled in when the caller supplied one.

This file only switches ValidateRecord, FormatProperty and ReserveResource over to Run. The reserved stubs and the configuration and hardware methods in the other files need the same switch. AddRef, Release and QueryInterface must stay unchecked. Obtain must not hand back a disconnected shared object; it makes a new one instead and leaves the old one to its holders. Tests should restart the service and then check that an old object returns the code and detail, that Release still works, and that a fresh shared object succeeds.